Loading a preset that changes nothing still looks like an edit. On a fresh instance, choosing "Init" reports parameter changes to the host and leaves an undo step. This happens because logarithmic values such as 1000 Hz come back one float step off (999.99994) after being set again. Loading a preset, or pasting one, should touch only parameters whose value actually differs. Pasting plain setting lines should also stop resetting older parameters the text never mentions. Separately, hosts save state from any thread, and a save can currently capture new parameter values alongside a stale preset name or dirty flag.

Today every path that applies a preset calls setValueNotifyingHost unconditionally. That includes Setter::set used by list presets, the defaults pass in loadFactoryPreset, and the per-parameter loop in applyTree. For a parameter on a logarithmic range, the stored value goes through a normalised round trip. Setting the normalised default of 1000 Hz then lands on 999.99994, so the host sees a change and the undo manager records a step. Init on an untouched instance therefore "moves" knobs that were already at their defaults, and a repeated load of the same preset does the same.

The smallest fix is to compare before writing. I'll add a small helper, setUnlessHeld, that calls setValueNotifyingHost only when the parameter's getValue() is not exactly the normalised target, and route all three places through it. The comparison has to be exact. A tolerance would hide genuine small moves, and the point is to skip only values the parameter already holds bit for bit. I'll write it as a negated equality, probably to keep float-comparison warnings quiet. Edge case: after loading another preset, the parameter holds a different value, so Init moves it back as before. Only a second identical load becomes silent.

Pasting has a related problem. Setting-line text names only current parameter IDs, but applyTree runs the migration of older states. That migration adds defaults for absent IDs such as "lows", "lowxover" and "chorusrate", and those defaults then move parameters the paste never mentioned. I'll split applyTree so that migration stays in applyTree and the rest becomes applyValues. The parser will report whether the text came from setting lines. parseClipboardText keeps its signature and delegates to a reader that returns that flag, and pasteFromText calls applyValues directly in that case.

For the threading part, the manager currently writes valueTreeState.state freely. The name property, the dirty atomic and the extra-state children all change in separate steps, while getStateInformation copies the tree and then adds the name and dirty flag. I'll wrap the live tree in a LiveState object constructed from state.state. It offers a write that runs a lambda under its lock, getProperty and setProperty, listener registration, and getLock. setCurrentName, restoreFromState, the child swaps in loadFactoryPreset and applyValues, and the paste's name-and-dirty update will all go through write, so the name and flag change together. writeToState takes the lock itself. getStateInformation will hold the lock across copyState and writeToState, and setStateInformation across replaceState and restoreFromState. That nesting relies on the lock being reentrant, which juce::CriticalSection is. The processor's calmHighs, lock and tab properties and the editor's UI scale should also go through the live state, and the editor constructor now takes it instead of a ValueTree copy.

Parameter values themselves are still set outside the lock. I'm not changing that here, and how far the lock covers APVTS internals still needs a look.

Tests should pin down three things. First, Init on a fresh instance fires no parameterValueChanged, leaves canUndo false and dirty false, and keeps eqmidfreq at its default, reading "1.0 kHz". Second, Concert Hall followed by Init does create an undo step, and a further Init does not. Third, the existing test that records the order in which "Bass Pump" sets parameters now sees nothing for values already held. It must first apply the preset and push every parameter away from its value before recording.